On the exam practice papers, a long heading or organizer (classroom) name is printed at a fixed size and runs past its room: the headings into the number box, the organizer off the usable width. Each teacher-supplied line should fit its room on the exam papers, the same way the contest sheets handle it, so the printed papers stay legible.

Right now DrawHeader in the exam sheet sets the font by hand and prints straight away. Heading1 is 9 pt at kLeftMm, y 10. Heading2 is 20 pt bold at y 16. The organizer is 11 pt at y 347. Nothing checks the text width, so long text from the user overflows. The contest sheets are moving to a shared DrawTeacherLine that takes a place with a position, size and end X. The help text says the organizer shrinks from 11 pt to 8 pt when needed, and that exam headings get 144 mm each, up to the number box. I would rather call that helper with kExamPlaces.heading1, heading2 and organizer than write a separate width check for the exam sheet. Then the limits and the help text come from a single source.

kExamPlaces probably still needs to be defined, in the exam_sheet header, with the same coordinates as today's literals. That way the normal output does not move. Tests should check that the short default texts land exactly where they do now. They should also check that the organizer shrinks at 11 pt but still fits at 8 pt, and that a heading that cannot fit is rejected with the 144 mm room given in the message.